At start-up the agent only resolves its module short name for logging. The automation (COM/VCL) support it relies on is never brought up, and it is never torn down on either exit path. The agent should initialise that support before reading the connection string and release it cleanly on every exit: when a second instance finds the mutex already held, and after a normal stop.

Right now RunAgent calls diagnostics::ModuleShortName inside the start-up try block, then config::InitializeGeralQar. Any exception from either is reported through agent::ReportError. After that the NamedMutex decides whether this is a second instance. If it is, we call FinalizeGeralQar and return 0. Otherwise we run, close the mutex, finalize GeralQar and return StopExitCode. Nothing sets up or releases the automation layer.

I plan to replace the bare ModuleShortName call with automation::InitializeVCLCom. Going by the intent, that probably covers the module short name as well as the automation-object hook, so the log include can go. Since InitializeVCLCom runs first, it should be finalized last. I'll put FinalizeVCLCom after FinalizeGeralQar on both return paths, so the unit teardown mirrors the start-up order.

I still need to check two things. First, whether InitializeVCLCom actually resolves the short name the logs depend on. Second, what happens if it succeeds but InitializeGeralQar then throws; finalization of VCLCom may be skipped on that path. A test should confirm three things: the already-exists path returns 0 and finalizes both units, the normal path does the same, and log names are unchanged.